When the audio player refuses a file or byte buffer, the failure status is swallowed or shows up only as a bare signed number. Many statuses are really four-character codes that mean nothing as negative integers. Refusals should be logged with the status in a readable form.

The status header holds the audio-file layer's codes as int32_t constants. The comment there says a status is 0, a negative number, or a four-character code. Printing one with std::to_string turns a four-character code into a meaningless integer. I want one helper beside those constants, so the player's new refusal warning, and any later log line, can print a status consistently. It goes in the header rather than in the player, because any caller that logs a status can then use it.

The helper takes the four bytes, most significant first, after a cast to uint32_t so the shifts are well defined for negative values. If every byte is printable ASCII (0x20 to 0x7E), it returns them in single quotes. Otherwise it falls back to the decimal number. That means 0 and the small negative codes print as numbers, which is right. One catch: char may be signed, so bytes at 0x80 and above come out negative and fail the lower bound. That is the intended result. The header needs <string>. A test should check that Ok prints as "0", that InvalidDataFormat prints as its decimal value, and that a value built from printable characters comes back quoted.